A game installed without a window system cannot run. This is the case for a recorded run checked on a machine with no display. It should still simulate every frame and stop when the game quits, drawing nothing. The recorded run must replay identically, so the headless frames must behave like normal frames.

Today GameEngineUpdate fetches the window through GetSystemByName and calls ClearScreen on it straight away, so a missing window system is a null dereference. GetSystemByName also reports a lookup failure, which is wrong here because having no window is a valid setup. RunGame's loop also depends on WindowSystem::IsWindowOpen. I'll look the window up quietly by walking SystemList for kWindowName. When it is absent, I send UpdateSystemsEvent, run the frame with drawing off, advance the clock, and return the game state manager's IsQuitting. RunGame's loop then drops the window-open condition when there is no window system.

RunSimulationAndDrawing gains a `draw` parameter, defaulting to true so the benchmarks are unaffected, which gates only DrawLayers. ApplyCamScreenShake must keep running, because it consumes the shared random generator, and skipping it would make later random numbers differ. A test should run a windowless install, check that the quit flag ends the loop, and check that random sequences match those of a drawn run.